On GNOME and KDE Plasma under Wayland, Tolvane finds no way to hear the dictation key unless the user has joined the `input` group. It also finds no way to paste, unless /dev/uinput happens to be writable. Both desktops provide these through xdg-desktop-portal (GlobalShortcuts and RemoteDesktop), and Tolvane should use those portals when the desktop offers them. A user who wants true hold-to-talk should still be able to opt into evdev through the "useEvdevKeys" preference. Diagnostics should name the portal route and its desktop. GNOME users whose desktop has no GlobalShortcuts portal should get advice that fits GNOME.

Today the route choice on Wayland only knows compositor-specific paths. For keys, `chooseRoutes` takes sway's IPC bindings when `swaySocket` is set and otherwise falls back to evdev if some keyboard is readable. For paste it takes the virtual keyboard when `zwp_virtual_keyboard_manager_v1` is advertised, then uinput. GNOME and KDE advertise neither sway nor a virtual keyboard to clients. So a Plasma user without the `input` group ends up with `KeyRoute::none`, and `keysMissingAdvice` tells them to "use sway". That advice does not help them.

The fix is to probe the portal. In `probeSessionFacts`, only on Wayland and only when a new `portals` scope flag allows it, I check that the session bus is connected and that `org.freedesktop.portal.Desktop` is either registered or activatable. Then I read the `version` property of the GlobalShortcuts and RemoteDesktop interfaces via `org.freedesktop.DBus.Properties.Get` on `/org/freedesktop/portal/desktop`. A version of 0 (no reply, error, empty arguments) means no backend. I store versions, not booleans, so later code can gate on features. The call is blocking with a 1500 ms bound. The portal answers from memory, so this is normally a local round trip. The bound only matters if the portal is still starting. The separate `portals` scope lets callers skip the D-Bus trip when they don't need it.

On ordering: for keys, sway IPC stays ahead of the portal because it is native and gives hold semantics. The portal then comes ahead of evdev, since joining `input` is a heavier opt-in. One exception: a user who explicitly sets the `useEvdevKeys` preference and has a readable keyboard gets evdev first. The GlobalShortcuts portal on some desktops only delivers toggle-like activation, and such a user may want real hold-to-talk. I read the preference into `evdevChosen` in the same `keys` scope block where `PreferencesStore::standard()` is already consulted, reusing one reference. If evdev is chosen but unreadable, the normal order applies, so sway still wins. For paste, RemoteDesktop goes first. Desktops that implement it (GNOME, KDE) don't expose a virtual keyboard anyway, so it doesn't displace a better route.

The naming and advice need to follow. `routeName` gains "GlobalShortcuts portal" and "RemoteDesktop portal". For the key route, `describeRoutes` appends the desktop in parentheses, e.g. "GlobalShortcuts portal (KDE)". The desktop name comes from `XDG_CURRENT_DESKTOP`. That value can be a colon-separated list like "ubuntu:GNOME", so the new `desktopName` takes the last entry and returns empty for an empty value, which leaves no parentheses. `keysMissingAdvice` on Wayland now distinguishes GNOME: GNOME before 48 has no GlobalShortcuts portal, so the advice points to the GNOME shortcut in Tolvane's Settings → General. Other desktops get a message that names the missing portal and suggests the `input` group.

There are other places to touch. The enums gain `globalShortcutsPortal` and `remoteDesktopPortal`. `SessionFacts` gains the two versions and `evdevChosen`, and the preference key constant needs declaring. The adapter factories that switch on these routes will need actual portal-backed implementations, and those probably still need checking so that every switch over the enums handles the new values.

Tests should pin down several cases. Plasma with both portals plus readable evdev and writable uinput should pick the portal for both keys and paste. GNOME 46 with only RemoteDesktop should get no key route but portal paste. An evdev choice should beat the portal. An evdev choice that is unreadable should still fall to sway. For descriptions, "ubuntu:GNOME" should yield the GNOME shortcut advice, and "KDE" should yield exactly "GlobalShortcuts portal (KDE)" and "RemoteDesktop portal". An end-to-end run against a test portal backend would confirm that the real D-Bus probing works.